The Bitmap Overlay dialog is not yet wired to the application. CameraUsers keeps its own camera pointer, loaded flag and pair of overlay bitmaps, apart from the dialog. The dialog's state and the overlay the video uses should be one and the same, initialised from the settings group and written back into it after the dialog closes, so the overlay shown always matches what the user chose.

Right now CameraUsers holds a reference to BitmapOverlaySettings, plus its own CEzUsbCamera pointer, an m_loaded flag and m_bitmaps, a two-element array of full-size and half-size bitmaps. Overlay(index) reads from that array using index & 1. With the real dialog coming in, keeping a second copy of the camera and bitmaps would let the two drift apart. I'll make a CBitmapOverlay member, m_dialog, the single owner of that state. Overlay then delegates to m_dialog.Bitmap(index & 1), so callers keep the same signature and the same masking of the index. The header now needs camera/bitmap_overlay.h for the member type.

The dialog still needs its values from the settings group and a way to return them. I'll add OverlayState(), which hands out the state with the group's values filled in, and StoreOverlayValues(), which copies them back after the dialog closes. The frame code that opens the dialog will call these two. ClearOverlay, LoadOverlayBitmap and camera attachment in the .cpp have to be moved onto m_dialog. A test should check that a loaded bitmap appears through Overlay(0) and Overlay(1), that ClearOverlay empties both, and that values edited through OverlayState end up in the settings group only after StoreOverlayValues.